Reducing a block of sparse rows is slow. The loop walks every column from the block's lowest leading column up to its highest, and does per-lane work on each, even when the column is zero in every lane. It also does this for pivotless columns after every row already has its leading column. These columns should be skipped without changing any result.

Today reduce_block takes each column c between the smallest lead and the largest hi of the alive rows. It looks at the interleaved lanes for that column and loops over all n rows, checking a[k] for each. With sparse rows most of those columns are zero in every lane, so that loop finds nothing to do. When a column has no pivot (pivots[c] < 0), the only thing it can do is set a row's leading column, and once every alive row is led, that work is pointless too.

I'll add a small helper in the lane header, next to add_lanes, that ORs one column's kLanes words together and tests for zero. It uses SSE2 with aligned 128-bit loads when available and a scalar loop otherwise, so columns must stay 16-byte aligned. The lane layout probably already guarantees this, but I should confirm. In reduce_block I'll count the alive rows as unled and decrement the count when a row gets its lead. The loop then skips a column when it is pivotless and unled is zero, or when all its lanes are zero. Tests should compare reduced output with and without the skip on sparse blocks. They should cover a case where only some rows are led when pivotless columns appear, and blocks with n below kLanes, where the unused lanes have to read as zero.